The display test's screen check gives up at the first failed read of the screen. While the server is still busy with a frame's requests, one unreadable grab ends the test as a failure, even though the next attempt a moment later would probably succeed. An unreadable screen should count like a screen that does not yet match: keep trying within the same half-minute allowance, and fail with the usual wrong-pixel report only if it never matches. The probe should also stay short and direct, without a one-use helper for painting the canvas.

Right now `screenShows` loops until the deadline. Each pass grabs the root window with `XGetImage`, compares every pixel's low 24 bits with `model`, and returns true when nothing differs. If the grab comes back null, though, it prints "cannot read the screen" and returns false at once. So the polling tolerates a server that is still drawing, but not a grab that fails. Without shared memory the server may still be working through requests, and a failed grab is probably just as passing as a stale one. Treating it as fatal makes the test flaky for no good reason.

I want a null image to act like a mismatch. I'll hoist `wrong` out as the loop's scan index, and the scan runs only while `image` is non-null. Success now means a real image and `wrong` reaching `width * height`. The image is destroyed only when it exists. Otherwise control falls through to the same deadline check and the same 20 ms sleep. I'll move the sleep into the for-statement's increment so every path that neither returns true nor times out waits before the next grab. That also lets me drop the separate "-1 means all matched" sentinel. Because the scan breaks at the first difference, `wrong` and `seen` still describe the first wrong pixel for the stderr message. The half-minute allowance and the message format stay the same.

The `fill` helper has one caller, the `frame` lambda. I'll fold it into the lambda as a per-row `std::fill_n` over `canvas->data()` plus `y * canvas->stride()`, which means including `<algorithm>`. One difference is that the old helper used the canvas's own `pixelWidth()` and `pixelHeight()`, while the lambda will use `width` and `height` from `main`, the same sizes the model is built with. I still need to confirm the canvas is created at exactly those dimensions, so the fill neither falls short of nor overruns a row. The sheet probe is being trimmed the same way alongside this, so the two probes stay similarly plain.

To check the work, I'll run the probe on a display with and without shared memory. Every step should still pass, and a deliberately wrong model entry should still produce the pixel report after the deadline rather than hanging. Ideally a test would also show that a grab that fails once, then succeeds on a matching screen, still passes instead of ending the run.